Frameless windows can be dragged by their caption area, but they cannot be resized: their edges give no resize cursor and dragging a border does nothing. Skins need to declare a resize border width through a "sizebox" window attribute, so that users can resize frameless windows and double-click the title bar to maximise or restore.

Today CPaintManagerUI stores only a caption rectangle. The Qt host calls startSystemMove when a press lands inside it and otherwise sends mouse events to the paint manager. Nothing records which border strips should resize the window, so a frameless window has a fixed size. I'll give the paint manager a UiMargins size_box_ with a setter and a getter, next to caption_. It is margins rather than a UiRect because each edge needs its own width. OnCreate will parse the "sizebox" attribute into it, the same way it handles "caption".

The host then checks the box before the caption. It sets the resize cursor only while the left button is not held, calls startSystemResize, and skips all of this when the window is maximised or not frameless. An all-zero box keeps the old behaviour, and that also gates the double-click maximise. Tests should pin down the corner cursors, the exact edge bounds, which use < on the left and top and >= on the right and bottom, and that resize takes priority where an edge overlaps the caption.